Several test files each carry their own private copies of small helpers, such as copying a logits row and capturing an exception's message. These copies drift apart and duplicate maintenance. The tests should share one common set of helpers so every suite uses the same behaviour.

This fake text model test defines its own `copy_row`, which builds a `Row` from `vocab_size` floats. It also defines its own `failure`, which runs a callable and returns the exception's `what()` text, or an empty string if nothing throws. The snapshot store test has near-identical copies of `copy_row` and other helpers. It also has `error_of`, which differs from `failure` because it returns "(no error)" when nothing throws. That divergence is exactly the drift I want to stop. I am moving the helpers into shared test support headers, `tests/support/failure.h` and `tests/support/tiny_model_rig.h`, and pulling them into each file with using-declarations.

I keep both `failure` and `error_of` as separate shared names. Merging them would change what existing assertions compare against. Callers here check for the empty string on success, so the shared `failure` must keep returning "" when nothing throws. The shared `copy_row` must still use `vocab_size`, which is probably visible from the rig header. The local `Row` alias stays. The existing tests then pin down that behaviour is unchanged.